On high-density screens, and in screenshots taken at scale 2, panel bitmaps look blurry because only the 1x image is ever drawn and then stretched. A state bitmap should draw a "@2x" image when one sits next to the 1x file. Positions and sizes must stay in 1x units. If that image is missing, the 1x image should still be used. If it is unfit, the 1x image should be used and the problem reported once.

CStateBitmap now keeps a single QImage, m_pictures, holding the states' pictures. The alpha comes from the mask part when there is one. DrawPart copies from it, and nothing looks at the target's device pixel ratio, so a 2x painter upscales 1x pixels. I'll add m_pictures2x, loaded lazily the first time a draw targets a ratio above 1, with m_tried2x recording the attempt so a missing or bad file costs one lookup and one report. To reject a 2x file that is not exactly twice the 1x size, I keep the 1x file's size in m_fileWidth and m_fileHeight. A folder named like the file has to fail cleanly too. PicturesFor(ratio) picks the set and ScaleOf tells its scale. A private Blit takes a source rect in 1x units, copies pixel for pixel at exactly 2 and smooth-scales at ratios like 1.5. Loading eagerly in LoadImage would be simpler, but on 1x screens it would add an image of four times the pixels. ReleaseImage must drop the 2x image and reset the tried flag.

A test should pin down several things. It should check which set each ratio draws: 1x at ratio 1, 2x at 2 and 1.5. It should check the fallback when the file is absent, wrong-sized, or a directory, with a report only for the last two, given once across repeated draws. StateWidth and StateHeight must stay 1x. The panel's Render and the image-drawing helpers will likely need a ratio too.